When the program is killed or crashes during a conversion, its converter child keeps running on its own. The job's temporary folder, with the extracted converter and partial output, stays on disk for good. Every crash leaves more such folders behind. Messages the converter writes to its error stream are also never seen.

The converter should always end when the program ends, however it ends. The next start should clear away folders left by runs that have ended, but must never touch a folder that another running copy is still using. The converter's error text should be captured along with its normal output.

Today `start_process` launches the converter with `CREATE_NO_WINDOW` and puts only its standard output on the pipe. `Win32Process` keeps the process handle and the read end of the pipe. Its destructor calls `terminate`/`wait_exit` on a child that was never waited for, so an orderly shutdown ends the child. A crash, a debugger kill or the task manager skips that destructor, and nothing else ties the child to us. Temporary folders are made by `make_private_folder` and removed by `remove_folder`, and that removal only happens on the normal path. Nothing in the program recognises or removes a folder left by a dead run.

For the child I want a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The system closes our job handle however we die, and that ends the converter. I start the child with `CREATE_SUSPENDED`, assign it to the job, and only then call `ResumeThread`. That way it cannot run an instruction, or start a grandchild, outside the job. If `CreateJobObjectW`, `SetInformationJobObject` or `AssignProcessToJobObject` fails, for example because the system refuses the assignment, I close the job and go on without one. In that case the child still runs and the current behaviour remains. `Win32Process` takes the job handle and closes it last in the destructor. I also point `hStdError` at the same pipe write end so the converter's error text reaches us. That text probably goes nowhere now, since the child has no console.

For the folders I considered writing our process id into each folder and checking whether that process is still alive. That breaks when a process id is reused. Removing folders by age could delete one that a long job still uses. A better sign is a lock file inside each job folder, created with `CREATE_NEW` and no sharing and held open for the whole job. The system closes that handle when we end, however we end. A later instance can then open the file with `OPEN_EXISTING` only if its owner is gone. If another live instance still holds it, the open fails and I skip that folder.

Ordering matters in both directions. On release I set delete-on-close through `FileDispositionInfo` while still holding the handle, then close it, so no sweeper can grab the lock in between. During the sweep I hold the opened lock while deleting the other files in the folder, then mark the lock file for deletion, close it, and call `RemoveDirectoryW`. The sweep skips reparse points and lists only names matching `wendrovix-*`. A folder with no lock file, such as one from an older build, is left alone. One containing a subfolder loses its files but simply fails to go away. The count of removed folders includes a folder only when it is really gone afterwards.

Other places must follow. The header declares `lock_folder` and `remove_stale_folders`, and the `JobPlatform` interface probably needs them as well. The job code has to take the lock right after making its folder and release it before `remove_folder`, or the folder removal fails. The dialog's init should call the job's stale-folder cleanup. Any fake platform used in tests probably needs stubs too; that still needs a look.

A test should kill the program mid-conversion and check that no converter process remains, by counting processes with that executable name. It should then start the program again and check that the temporary folder's entry count is back to what it was before. It should also run two instances and confirm that starting the second does not remove the first one's active folder.